While the window is waiting on the company server, for example while sending a risk assessment, the navigation keys still act. A second Send or ENTER starts the same upload again, and leaving the page abandons the one the answer belongs to. The keys should do nothing until the server work ends, while typing into boxes keeps working.

Today NavButton_Click returns early only for an index out of range or a key whose fore colour is kVbWindowText, which marks it inert. Everything else runs the common steps and then the key's action. Server work now runs on its own thread and keeps the event loop alive, and the link reports busy() while a job runs. So a key pressed mid-upload is handled at once. It can store and mail the leg twice, or switch pages under a pending reply. I add one more early return, when server_ exists and server_->busy() is true, right after the inert check. I check server_ directly instead of calling server(), because server() would build a link just to ask whether it is busy.

Disabling each button would need restoring afterwards and would fight the fore-colour inert logic. A single guard at the entry point is simpler, and it leaves text boxes alone. I still need to check whether the Send command button has its own path that needs the same guard. A test should fire Send, then Send again, then ENTER during a slowed upload. It should expect busy to be true, the work line showing its text and then hidden, the leg stored once, and one mail sent.